The rows of the date picker's character test are all built in one helper that takes a bool, and which rows it gives depends on that flag and on a hidden filter over one mixed table. A reader of either data function cannot see which cases it runs, and adding a case means understanding branches that have nothing to do with it. I want each data function to state its own rows plainly, with only the shared column setup and row appending kept common. The rows, their tags and their values must stay exactly as they are.

Today `characterRows(bool separators)` does three jobs at once. It calls `pickerColumns()` and declares the columns. It walks a table of texts against three entry ways: typed, pasted, and from an input method. It also adds a handful of one-off rows at the end. A row is selected by `bool(*t.date) != separators`: a text with a date belongs to the separators set and one without belongs to the refused set. Rows without a date get two `Then` variants ("then a good date" and "then Escape"). The refused set then adds the Enter, form-closed and click-on-next-box leaves plus the Backspace row, and returns early. The separators set falls through to the two-digit, Caps Lock and Num Lock rows. The flag is really choosing between two unrelated lists, and the early `return` in the middle makes that hard to follow.

I split the helper along the only part that is truly shared. `characterColumns()` keeps `pickerColumns()` and the column declarations. `characterRow(tag, picker, typed, entry, leave, then)` appends one row in column order. The keys, text, Brazilian flag and date travel together in a small `DateCharacters` struct in the header, so callers can keep a readable table of texts. The old anonymous struct also carried `what` and `picker`. Those go to the call site, because tags and pickers are where the two data functions differ. The header comment changes to match.

I considered keeping one function and passing an enum instead of the bool. That would still leave the selection rule buried inside. Writing the two lists out where they are used is longer but honest: each data function shows its texts, its entry loop and its extra rows. The cost is that the entry-way loop and the two-`Then` expansion for refused texts get repeated. I accept that small repetition for readability.

The callers, probably the two data functions that now pass `true` or `false`, each have to call `characterColumns()` first and then rebuild their rows with `characterRow`. Every tag must be kept character for character: "%1, %2" for text and entry, the ", then a good date" and ", then Escape" suffixes, "left by %1", and the one-off names. Keeping them exact means test output and any saved data tags still match.

There is one edge to watch. Some old rows passed `QString()` for the text or date, for example the Backspace row's text and the refused leaves' date. Through `characterRow` these become `QString::fromUtf8("")` or `fromLatin1("")`, which are empty but not null. Equality with an empty string still holds. But if the test body checks `isNull()` anywhere instead of `isEmpty()`, that would change, so I need to look at how `text` and `date` are read before relying on it. The pointers must also never be null.

While in this area, two small fixes probably go in alongside, assuming they are compiler warnings. One is taking the authority strings by const reference in `TestBodyRemoval::addBody`. The other is casting `XCB_ATOM_NONE` to `xcb_atom_t` so both ternary branches share a type. Neither changes behaviour. For the test itself, the check is that each data function yields the same set of tags, with the same values in every column, as before. Listing the data tags of both functions before and after and comparing them pins that down, and all rows should still pass.